The tests find the sample firmware image and the command-line program through paths baked in at build time: ZORV_SOURCE_DIR, ZORV_FIRMWARE_DIR and ZORVBSL_CLI_PATH. If the checkout or build output moves, the tests point at stale places and fail for no real reason. Tests should locate checkout files and the CLI at run time, the same way in every test suite, so they keep working wherever the tree lives.

The window test reaches "firmware/DGZ9 3-98.txt" in two places. One test copies it into a temporary directory by joining ZORV_SOURCE_DIR to a string literal, and another reads it and flips a data byte. The other suites do the same thing in their own ways. Some use ZORV_SOURCE_DIR, some use ZORV_FIRMWARE_DIR, and the CLI tests call ZORVBSL_CLI_PATH directly, including inside popen and fork command strings. Because every location is frozen into compile definitions, each suite depends on where the tree sat at build time, and a rename of the firmware folder would mean editing several files. I want one shared test helper header, TestPaths.h, that gives back a checkout-relative path as a std::string and gives the CLI program path. Every suite should use it instead of its macro.

This file is Qt, so it wraps the result with QString::fromStdString for QFile::copy. ReadFile takes the string as it is. The filename contains a space, so the helper has to keep it intact, and the CLI command strings already quote the program path. The includes and the build setup that defines the old macros still need a look. A test should pin down that the helper resolves the firmware file and the CLI to files that exist.